The main form's test file has grown into many small tests that each queue songs, press Play and check one more thing. They overlap heavily, and one of them pins the frame to an exact pixel layout that depends on screen size. I want a leaner set. It should still cover loading colours and the file list path, rewind and forward, pause, the end of a song, the queue running dry and an unplayable head. Related scenarios should become single tests rather than near-copies. The suite should be quick to read and should not break over layout details that aren't behaviour.

Today `FormLoadColoursTheWindowPlacesTheFrameAndPointsTheFileListHome` checks more than colours and the file list path. It also asserts that `Rand1` sits at 150,150 with a width of `1920 * 15 - 300` and a height of `1080 * 15 - 300`. Those numbers tie the test to one screen size and to one way of placing the frame. Colours and the home path are behaviour worth keeping. The geometry is probably better left untested here, so I drop those four assertions and rename the test to say what it still checks.

Many tests share the same setup: queue one or two songs, click `Knop_Click(0)`, then poke one more button. Play, Next, Next on the last song, Stop then Play, Exit and Unload, a failing engine read in a tick, the playlist refusing while playing or paused, the playlist total, and the playlist keeping a file's own name all stand alone. I remove them from this file. Before I do, I still need to check where their behaviour is covered. That means the "Playlist vullen a.u.b. " message on an exhausted queue, engine release on unload, the refusal message and the error shown on an engine failure. Otherwise I need to accept consciously that they lose coverage. The song list tests elsewhere are being folded the same way, with the parameterised time cases collapsing into one listing test. So this is a suite-wide trim, not a one-off.

Where two tests are really one story, I chain them instead of deleting coverage. `EndOfSongAdvancesTheQueueWithinOneTick` leaves "b" at the head. I let it run on with `Tick(12)` to finish "b", then two more single ticks. The old `ExhaustedQueueShowsTheMessageOnceAndRests` checks then apply to the same object: one message, timer off, not playing, empty `List1`. The total caption expectation changes with it. The last queue shown is now "b" alone, so `Label5` keeps "Totaal : 00:00:12" rather than the 10 it showed when "a" was the only song. The "R(10.5) = 10" note no longer applies, and the message just says the total keeps what it showed.

The rewind and forward test only asserted the cleared bar after rewind, then checked that forward landed at 100. I strengthen the forward half so that both buttons are checked the same way. After rewinding to 85 I `Tick(1)`, so the bar is drawn again and the position moves on. Then I click forward and assert that `Bar.boxes` is empty again and the position is 101. Without the tick, an empty bar after forward would prove nothing, because rewind had just cleared it. The tick gives forward something real to clear.

The edge cases that stay in this file are the paused song that holds its display and does not end, forward to the end advancing at the next tick, and an unplayable next head staying put without a message. I keep those tests unchanged. The merged end-of-song test still covers the two ticks after the message so that the message appears only once. That is the part most likely to regress if the timer isn't disabled.

What the remaining tests pin down is this. Load sets the window and frame colours and the file list home. Every command is ignored on an empty playlist. Rewind and forward both clear the bar before they move. A tick shows elapsed time rounding halves to even. Pause holds. A finished song hands over to the next within one tick, and an emptied queue is told once and then rests with its last total. Forward to the end and an unplayable head behave as before.